The credential kind enum today also serves as the "switched-on" function of a queue's status line, and it carries a `kNone` value that means both "off" and "no particular kind". Because of this, a credential-file edit can be asked for with a kind that has no keys, and the status switch can be handed "secured print", which drivers never see as switched on. The two ideas should be kept apart, so that each place only accepts values that make sense there. The store test harness has to follow this split.

In the harness, `kind_of` maps "off", "job", "user" and "secure" onto `CredentialKind`, with "off" becoming `kNone`. That one enum serves three steps. The status step uses it as the function to switch a queue to. The forget step passes `kNone` to `make_change` to mean every kind. The ".conf" step has to reject `kNone` by hand. Elsewhere, `status_value` and the status parsing now use a separate `StatusFunction` enum with `kOff`, `kJobAccounting` and `kUserAuthentication`. `CredentialKind` loses `kNone`, and "no kind" is written as `std::nullopt`. The harness has to match.

I'm keeping `kind_of` for the three real kinds only, so the ".conf" step no longer needs its `!= kNone` guard. I'm adding a separate `function_of` for status steps. I could drop "secure" from `function_of`, but the existing scripts may already write a status step with "secure". Before this change it meant an "OFF" value, because `status_value` turned any kind other than the two into "OFF". To keep those scripts working I map "secure" to `StatusFunction::kOff`, with a comment saying it is never switched on. `forget` passes `std::nullopt` as the kind, which matches the `kNoKind` constant the tests now define.

A ".conf" step with "off" is now refused as an unreadable step instead of being filtered, and the outcome is the same. Tests should pin down a few things. A status step with "off" and one with "secure" should both write "OFF". "job" should write "ON" and "user" should write "U_ON". Forget should still clear every kind of a queue. A ".conf" step naming "off" should still be rejected.